The preferences dialog has three pages: Program, Reports, and HTML & Printing. None of them lets the user set how daily noise rating levels are worked out. Users need a way to set the start hours of day, evening and night, and the evening and night penalties in dB. They also need to set the coverage a part of the day must reach before its level counts, and optional Lden and Lnight limits that can be switched on or off. Start hours that do not follow each other round the clock must be refused with a clear message, and in that case nothing may be saved. A cancelled dialog must also leave the settings untouched.

Today TformCfg builds three tabs, each filled from TCfg in FormCreate and written back in btnOKClick. PageHelp maps each tab index to a help page. The rating settings probably already exist on the TCfg side with getters and setters such as RatingDayHour and RatingLdenLimitOn. The dialog simply has no controls for them. What is missing is a fourth tab wired into the same fill, save and help flow. The header comment on SetActivePage should also list index 3 as "Rating", and PageHelp needs a fourth entry pointing at a rating help page.

For the layout I follow the pattern of the other pages, which use Place, AddLabel and RightOf with designed coordinates rather than Qt layouts. On the left there is one row each for day, evening and night. Each row has a start-hour spin box with a ":00" suffix and a range of 0 to 23. The evening and night rows also get a penalty spin box, 0 to 20 with a " dB" suffix. Day gets no penalty. The widths are pushed out by the label texts so a wider font doesn't clip them. On the right are the coverage spin box (0 to 100 %) and the two limit check boxes, each with a 30 to 90 dB spin box. Below them, a grey note says that parts with less coverage than this are shown greyed.

Each limit spin box should be enabled only while its check box is ticked. I connect toggled to setEnabled and start both spin boxes disabled. FormCreate then sets the check state, and the toggled signal brings the enabled state into line. When a limit is switched off, its value is still saved, so the user gets it back on switching it on again. That is deliberate.

The one real check is the order of the start hours. I don't want to repeat the rule here. TRatingSettings in views/rating.h has HoursValid, so I fill its anStartHour array from the three spin boxes and ask it. That keeps the dialog and the rating code agreeing on what "follow each other round the clock" means, including sets that wrap past midnight. The check has to come before any cfg setter runs, so that a rejected OK writes nothing at all. On failure I switch to the rating tab, focus the day spin box, show the message, and return without accepting.

The message goes through fnMessage, a std::function. By default it shows a modal QMessageBox titled with TProduct::AppTitle. SetMessageFn lets tests swap it for a collector, since a real modal box would block a test run. The call is guarded in case someone sets it to an empty function. The new code also needs QSpinBox, QMessageBox and std::array includes, and the header needs new member pointers.

Tests should pin down several things. Stored ini values, including a limit ticked and one not, should appear in the controls, with the right enabled states. Each limit spin box should follow its check box. Cancel should leave the ini bytes unchanged even after rating edits. A valid OK should write all ten values. Hours out of order should produce exactly one message, leave the ini unchanged, keep the dialog open, and show the rating tab. Help on page 3 should ask for the rating help page.